When a project file is opened, its machines are kept as read only if their bytes match exactly what the scenes would write. A file that closes empty elements as "<t/>" instead of "<t></t>" loses that. The first snapshot then rewrites every machine, which is slow for large projects. Such files should count as matching.

Today adoptarMaquinasLeidas serializes each scene with MaquinaXml::bytes and compares the result byte for byte with what tomarMaquinasLeidas returned. Any difference makes it return false, and the first snapshot then writes every element again. The difference can be as harmless as an empty element closed with "/>" where we write an end tag. Such a file holds the same elements, so rejecting it is stricter than needed. I don't want to parse both sides and compare trees, because that would throw away the cost saving. Instead I compare with a serializer-side helper, XmlSerializer::leeIgual, called with our bytes first and the read bytes second. It walks the common prefix and, where the two differ, accepts only "/>" against "></name>" for the tag that is currently open.

The edge cases matter. A value emptied from "0" must still count as different. So must an end tag with another name, or one with a longer name. A "/>" inside text must not be taken for the end of a tag. The same test should run on whole files with every empty element self-closed, and that file must be written back as Vireo writes it.